Two rename runs (from the command line, the window, or a recovery) can work on the same folder at once. Each one reads the folder, plans its renames and writes its journal as if it were alone, so their plans can collide and their records can disagree with the disk. A run should have its folders to itself. If another run holds a folder, this run should wait for it to end and tell the user it is waiting. The user must be able to give up the wait, for example with Ctrl+C, in which case the run ends cancelled without touching anything.

Today `JournaledWalk` takes a journal, a `ProgressFn`, and the prepare/plan/step callables, and goes straight to `prepare()`. Nothing stops a second run from reading the same folder while the first is between planning and renaming. `ProgressFn` is only an alias for a step callback, `bool(done, total)`. It has nowhere to report "I am blocked", and it cannot be asked whether to keep blocking.

I want the walk to lock its folders before `prepare`, so the listing it reads is the one it renames against, and to hold the locks until the walk ends. The natural owner is a small RAII type, `FolderLocks`, built from a vector of folder paths and the progress. It lives inside the walk's try block, which means an exception while locking ends up in `Failure` like any other exception. I pass the folders into `JournaledWalk` explicitly rather than having `prepare` lock them itself. That way every caller gets the same wait-and-cancel behaviour, and the locks span the whole walk, planning through the last batch. When the wait is given up, the walk returns with `Cancelled` set before `prepare` runs, so nothing is read or renamed and `CloseRecord` records a cancelled run.

The waiting needs a second channel. I turn `ProgressFn` into a class with a `Step` and a `Waiting` function. `Wait(folder)` returns true when no `Waiting` is set, and `operator()` returns true when no `Step` is set. A templated constructor, enabled only for things invocable as `bool(size_t, size_t)`, keeps the existing call sites that pass a plain lambda compiling unchanged. `explicit operator bool` still reflects whether a step exists, as the old `std::function` did. In the CLI, `Progress::Fn` sets `Waiting` to say once, on a terminal, that it is waiting and that Ctrl+C gives up. It also returns false once termination is requested. The same function can take a test hook beside the step.

There are several edge cases in the locking itself. I sort the folders and drop duplicates, so two runs that lock overlapping sets always take them in the same order and cannot deadlock each other. Only `EWOULDBLOCK` means "someone else has it". For that case I loop with a 50 ms sleep, asking `progress.Wait` each round. Any other failure, such as a folder that is gone or a file system without locks, leaves that folder unlocked rather than failing the run. Recovery probably runs against folders that may have vanished, so this matters there too.

`CloseRecord` also gains a `gone` count, defaulting to 0 so the existing callers are unaffected. Recovery needs it to report entries it found missing, and it is passed through to `JournalWriter::Finish`. Every caller of `JournaledWalk` must now pass its folder list. I still need to check each of them, and the recovery path, to be sure the right folders are handed over, including the folders of both old and new paths.

Tests should cover several cases. A second walk on a locked folder waits and calls `Waiting` with that folder. Returning false from `Waiting` ends the walk cancelled, with `prepare` never called and the record closed as cancelled. The wait ends once the first run releases the lock. Duplicate folders are locked once. A missing folder does not block the walk. A plain step lambda still works as a progress.